The product list's context menu does not decide which items to offer in the way the window's buttons do. A selection of 100 or more rows should hide the bulk actions. The dealer edition should not offer the basket. The CAD-basket entry should appear only while the main toolbar is hidden. These rules need a testable home so the menu stays consistent with the window.

At the moment there is no pure place that says which context-menu items the product list shows. I plan to take a small state struct that mirrors what the window's buttons allow: the selected row count, the drawing, basket and copy-all enablement, the document buttons, dealer edition, main toolbar visibility and multi-CAD visibility. A free function turns it into a struct of item flags. I prefer this to toggling actions inside the popup handler because the widget code is hard to test and the bulk threshold is easy to get wrong. The limit is strictly below 100. Adding to drawing, adding to basket, compare and the parts-list items stay only while the selection is under that. Copy and EPLAN do not depend on the row count.

The test should check both sides of the boundary, 99 and 100. It should check that the dealer edition suppresses the basket. It should also check the toolbar coupling: with the main toolbar hidden, EPLAN and compare go away and the CAD basket appears, provided multi-CAD is visible.